Today the SIP client only works with settings it already has when it starts. It needs to fetch the provider's settings while the phone is starting up, without holding up startup, and then have the running components pick up those settings once they arrive.

The module class already keeps a notion of the main thread. m_bRunning is marked main thread only, and there is a hand-over queue (m_handOvers, m_bTakingHandOvers) for passing work across threads. Nothing fetches the provider's settings during startup, though. Fetching them synchronously in Init would stall the phone, so I want a worker thread, held as a std::thread member m_tSettingsDownload, to pull the text in the background. Reconfiguring the components from that worker would race with the main loop. So the worker only signals the main thread through a registered window message, stored as m_uSettingsDownloadedMessage, and the main thread calls a new private ApplyDownloadedSettings to reload the components.

I could route this through the existing hand-over queue instead. A dedicated message keeps the settings path separate from that machinery, but I still need to check how the hand-overs are consumed in case reusing them is simpler. Destroy, and StopAsForClose probably too, must join the thread, because a joinable std::thread being destroyed terminates the process. The message handler should do nothing once m_bRunning is false. Tests should cover a slow download, a failed download, and closing before the download finishes.